Errors are reported in several inconsistent ways today. The file writer returns a plain result that carries only success, a message and an error code. The hard-link check returns an empty or non-empty string. The image encoders fill an out-parameter or return empty bytes and set a reason string. Callers cannot handle all of these the same way, and it is easy to ignore a failed save without noticing. I want one result type that can also carry a value on success, and I want discarding a save's outcome to be a deliberate, visible choice. The file-writer tests must keep compiling and passing under this.

The file-writer tests hold the outcome of `WriteFileSafely` and `WriteNewFile` in a plain `Result` and read `r.ok` and `r.message`. One test builds a braced list of two `Result`s and loops over them by const reference. The kill-at-random test calls both writers and throws the return values away, because the child process is killed at an arbitrary moment and nobody ever looks at what the saves return.

Elsewhere, `Result` becomes a template, so a bare `Result` no longer names a type. The value-less form is `Result<>`. That is why every declaration in these tests changes to `Result<>`, including the element type of the range-for over the two failing writes. `r.ok` and `r.message` are still read the same way; other code still builds failures with `Result<>::Failed` and success with `Result<>::Done()` or `{}`. I keep the spelling explicit instead of using `auto`. The point of the tests is that these functions hand back the value-less result, and `auto` would hide it if the return type drifted to something else.

The discarded calls in the kill test are the delicate part. The new type is probably marked so that dropping it draws a warning, and under warnings-as-errors an unchecked call would break the build. I could assert on the results, but that would be wrong: the process dies mid-write, and the assertion would never be reached or would reach no report anyway. So I cast each call to void and add a short comment saying why the value is never seen. That makes ignoring the result a visible choice rather than an oversight.

No test behaviour changes. The fifo, full-disk and every-kind-of-target cases check the same `ok` flags and the same message substrings, such as "No space left on device". The safe-saving tests change the same way, including the `static_cast<Result<>>` of an `OpenedFile`, which means the opened-file type still derives from the value-less result. I still need to look at remaining callers of the encoders and `HardLinkRefusal` in the rest of the project. Those now go through `CheckHardLinks` and the value-carrying encoder result. Any other test that spells a bare `Result` also has to move to `Result<>` before everything builds.